In the main client form, the Indexes, Constraints and Triggers tabs never get their object list built. Their build routines do nothing, so when a user opens one of these tabs no page or list appears. Each of the three tabs should show its own list page, the same way Tables and Columns already do, so users can browse indexes, constraints and triggers.

Right now the form header declares BuildIndexColumns, BuildConstraintColumns and BuildTriggerColumns with empty inline bodies. Whatever dispatch calls them gets nothing back. The form also holds no member for any of those pages. Columns already works: BuildColumnListColumns calls AddObjectPage<ColumnsPage> with the host, a tab item name and a list name, then keeps the result in columnsPage. I'll copy that. I'll forward-declare IndexesPage, ConstraintsPage and TriggersPage next to the other page classes and add three nullptr-initialised members next to columnsPage. Then I'll turn the three inline stubs into plain declarations, implemented in the source file with the matching TabItem and listOf names. Other stubs, such as BuildRoleColumns and BuildDynamicStatementColumns, stay empty for now.

The page classes need headers under tables/, and the source must include them. The pages will probably share a focus refilter helper. The sample backend probably needs ALTER INDEX handling and some trigger catalog data so the lists have content, but I still need to check that.

A test should pin down three things. Each tab item name should yield a non-null page pointer. The list object names should resolve. Opening a tab should fill its list.